Upgrading an older station catalogue (schema version 1) to the current schema brings the station count forward, but it does not prove that the full-text index still works afterwards. A user with a catalogue from an earlier release should be able to search for their old stations and for newly added directory stations after the upgrade. The migration test should reproduce a realistic version-1 database, including its index and full-text triggers, and check that search returns both old and new stations. A regression here would leave searches silently empty.

The test AnOlderCatalogueIsMigratedAndKeepsItsStations builds a version-1 database by hand. It creates the stations table, the stations_fts fts5 table, and only the insert trigger stations_ai. It then opens the catalogue so the migration runs. Afterwards it checks directory state round-tripping and that stationCount() is 2. That fixture is thinner than a real version-1 catalogue. It has no stations_country index and no delete or update triggers. A migration that drops and recreates those objects, or rebuilds the FTS table, is therefore never tested against what an existing install would actually hold. The test also never queries the FTS table, so a broken index after migration would go unnoticed.

I want the fixture to match the real version-1 schema. So I add the stations_country index and the stations_ad and stations_au triggers, with the same external-content 'delete' pattern the schema probably uses. If the migration uses CREATE without IF NOT EXISTS, or drops objects in the wrong order, it will now fail on existing objects. I still need to check that the migration code copes with these objects being present. That might mean dropping triggers before touching the FTS table, or rebuilding the index so old rows are searchable.

For assertions, I add search("mine", 0, 5) expecting exactly one hit: the station inserted before migration. I also add search("directory", 0, 5) expecting exactly one hit: the station added later in the test through the directory path. Exact sizes rather than non-empty guard against duplicate FTS rows, which could appear if a rebuild and a trigger both insert. A limit of 5 is enough room to catch duplicates.